The digital clock painter is the odd one out. It lives with the effect code and exposes a single all-in-one static call that takes every setting and the device context at once. The analog and LED painters sit with the other paint code and work on a drawing object the caller prepares. I want the digital painter to work the same way: configured once, then asked where it will paint and told to paint. Asking where and then painting the same text at the same anchor should lay the text out only once.

Today `DigitalClockPainter::draw` takes the DC, text, position, base size, colours, alignment, font record, the background switch and the optional before-drawing notice all in one go. `drawClock` forwards everything to it for the digital case, while analog and LED go through local helpers built around a graphics object from `makeGraphics`. Because everything happens inside one call, a caller cannot hold a prepared painter, ask for its reach and then draw with it. Whatever layout backs the notice cannot be shared with the draw that follows it.

I'll make it an instance under paint/ with setters for text colour, background colour, background visibility and alignment, plus `setFont` taking the record and base size. A static step prepares the graphics object for text, `extent` returns the pixel area, and `draw` paints. The fonts are made before the graphics object so they outlive it, and `drawClock` gets a `drawDigital` helper in the style of `drawLed`. The layout from `extent` is kept with its text and anchor. `draw` reuses it only when both match, and otherwise measures again, so a moved anchor cannot paint with a stale layout.

The tests call the old static form, so a test-support helper, `drawDigitalClock`, will do the full setup the way the render does. The unit and picture tests go through it. A new test should run `extent` then `draw` with the same text, once at the same anchor and once at a different one. It should pin `GdipMeasureString` to one call and two calls respectively, with a single `GdipDrawString` each time. It should also check that the extent is not empty. `recordPaintingOnDc` already checks that no GDI+ objects are left alive.